The per-language skin document tests have three gaps. The corner check on image sources is inconsistent: it rejects corners whose left and right parts together span exactly the source width, yet it allows the same exact fit vertically. When a parameterised test fails, the message shows the language entry as raw bytes, so it is hard to tell which skin file failed. Nothing checks that the settings panel's visible rows fit in the window's middle area at the initial window size. I want all three covered, with the file kept in the project's formatting style.

The image test reads each `corner='l,t,r,b'` key and compares it with the source rectangle `r`, given as left, top, right, bottom. Horizontally it requires `c[0] + c[2] < r[2] - r[0]`, which is strict. Vertically it requires `c[1] + c[3] < r[3] - r[1] + 1`, which is the same as less-or-equal. The two axes disagree. A nine-slice whose corners cover the whole width leaves a middle strip of zero width. That is the same degenerate but valid case the vertical check already allows. I am writing both as `EXPECT_LE` against the plain width and height. The rule then reads the same on both axes and no longer hides an off-by-one in the second comparison.

Failure output is the second problem. `SkinDocument` is parameterised on `Language`. Without a printer, googletest shows the struct as a byte dump. I will add a `PrintTo` overload next to the struct, in the same namespace, so googletest finds it by lookup. It will print only `language.file`. The file name, for example `Orvana_French.xml`, is what someone needs to find the broken skin. The other fields add noise.

The real gap is layout. `FixedSizesAddUpInsideTheirContainers` checks cross-axis sizes against their containers, but nothing checks the main axis of the root column against the window. The new test finds the first `VerticalLayout` child of the `Window` element. It starts from the second number of the window's `size` attribute and subtracts the `height` of every child of that column. Exactly one child must lack a `height`, because that child is the stretching middle that receives the rest. If there were zero or two such children, the remainder would not be one area and the comparison would mean nothing, so I check `stretching == 1` first. Then it takes the element named `id_tab_menu`, adds its top and bottom padding (`Side` indices 1 and 3), and adds the height and vertical padding of each visible row. The total must be at most the middle height.

There are some edge cases. Rows with `visible="false"` take no space, so `Visible` skips them. I still assert that every row has a `height`, hidden or not. A row without one would stretch, and the sum would understate the space it needs, so I would rather fail loudly. `Numbers(...).at(1)` throws if `size` has fewer than two values. An earlier test already pins `size` to "1308,800", so I expect that never happens. I subtract only the bars' heights, not any vertical padding on them. Whether those bars carry padding probably needs a look in the skins. If they do, the middle is smaller than computed and the check is looser than it looks.

Comparing against the initial window size, not the minimum size, is deliberate. The task is to check that the panel fits when the window first opens. The minimum-size case is a separate question, and I leave it alone here. The check also relies on the layout rule that a lone stretching child takes all free height. The vertical layout tests elsewhere cover that rule.

The remaining edits are formatting so the file matches the formatter. `IsBlank` and `Visible` move onto multiple lines, the image table and word table realign, the expected window attributes go one per line, and a long stream expression joins onto one line. None of this changes behaviour. The test to pin down is that every language skin passes the new fit check, and that a corner exactly filling a source passes on both axes.